When a labels PDF is reopened to add more labels, anything after the last update the sink can read is cut off. That is right for a write interrupted by a power cut. It is wrong when another program has appended a complete update of its own, because that work is silently destroyed. Such a file should be treated as someone else's and left intact.

Today `start` parses the existing file. If the job, the label size and every held label match, it calls `resize_file` down to `file->end()` whenever bytes remain past that point. The only justification was the comment that an update cut short by a stop mid-write goes. But bytes past `file->end()` can also be a full incremental update that another tool wrote and that we cannot parse. Truncating that loses the other program's edit, even though job, size and labels still match.

I can tell the two cases apart by whether the tail holds a `%%EOF`. A cut-short write of ours never reached its trailer, while a finished update from elsewhere ends with one. So I search `bytes` from `file->end()` for `%%EOF` and fold that check into `same`. If one is found, the file is not ours, and it goes down the existing not-same path instead of being truncated. A stray `%%EOF` inside a half-written stream would err toward leaving the file alone, which is the cautious side. I should still confirm that `file->end()` lies past our own final `%%EOF`; otherwise every file would look foreign.

Tests should pin down three cases. A tail without `%%EOF` is trimmed and the file is reused. A complete appended update ending in `%%EOF` is not trimmed. A clean file with nothing after `end()` is reused unchanged.